The command-line tool's end-to-end tests against the simulated dongle cover only heads that answer. Nothing checks what the CLI does when a head receives a command and never replies. We need coverage showing that `set` and `apply` end with exit code 3 in that case. They should also print a message that names the silent head and its studio, for example "no echo from CH-03 of Studio A". A head that does answer must still succeed. Scripts rely on these exit codes to tell a dead head apart from other failures.

The simulated dongle in the CLI tests is built by `RecordingDongle` from a heads string. That string goes through `sim::ParseHeads`, and an optional shape callback can adjust each `HeadSetup`. The simulator side now has `sim::ParseDeafHeads`, which fills `config.deafHeads` from a list of heads to keep silent. Entries take the form "A:3", or bare channel lists matched against the heads that exist. It rejects any head that isn't in `heads`. The test harness has no way to reach that yet, so no CLI test can make a head go quiet.

I'll give the `RecordingDongle` constructor a third defaulted argument, a deaf-head string. Because it defaults to empty, existing callers don't change. When it is non-empty I pass it as a single-element list, together with the already parsed `config.heads`. A parse failure for either string goes through the existing `qFatal` "bad heads" path, so a typo in a test fails loudly rather than silently deafening nothing. The other option is to reuse the shape callback, but it only edits `HeadSetup` fields, and deafness lives in `deafHeads`, not on the head.

The new test, `deafHeadMakesSetAndApplyExitThree`, uses heads A:1,3 with A:3 deaf. It runs four CLI steps in one temporary directory, so the saved set-up carries over between them, each with `--wait 0.5` to keep the run short:
- A `set` on CH-01 must exit 0, which checks that one deaf head doesn't poison the others.
- A `set` on CH-03 must exit 3, and stderr must contain "no echo from CH-03 of Studio A".
- `save A shoot` must exit 0, because saving reads state and doesn't need an answer.
- `apply shoot A` must exit 3, with "no answer from CH-03 of Studio A".

The wording differs between `set` and `apply`, and I check that stderr contains each. An empty complaint trivially matches, so the successful steps only check their exit code.